The one-line byte escape form (backslash and \xHH for bytes outside printable ASCII) lives under the simulated-LAN test code. Meanwhile the automation channel and the profile reader each hand-roll their own copy of escaping or hex parsing. The copies can drift apart, and then scripts, the udp peer tool and the program no longer agree on a byte-exact code page 932 text. There should be one shared form that all of them use.

Today this udp peer tool includes lan/ByteEscape.h and calls simlan::escapeBytes when it prints a received datagram and simlan::unescapeBytes when it reads the payload argument. It rejects a payload that is not in the escape form. AutomationChannel::escape and unescape carry their own loops: unescape accepts anything, treats a lone trailing backslash literally and passes the two characters after "\x" to strtol without checking them. Profile also has a private hexValue. I am moving ByteEscape into platform/text, in namespace text next to Cp932, because that is where the program code can depend on it. Leaving it under lan would make the program itself reach into test-LAN code.

Here the tool only needs its include and its two calls changed to text::escapeBytes and text::unescapeBytes. Listen output and the "not in the escape form" error path stay as they are. The other users need the same edits: the simulated-LAN header, the whole-program test helper escapedComputerName, and the moved test, which goes to namespace text. Profile uses text::hexDigitValue. AutomationChannel's unescape keeps accepting raw code page 932 from scripts by falling back to the text unchanged when unescapeBytes yields nothing. The moved tests should still pin down that every byte survives the round trip on one line, that hex is read in either case, and that malformed text is rejected.